Unsaved work is lost after a power cut. Recovery records and copies currently sit beside the undo snapshots in the undo folder, which can live in memory, so a sudden loss of power wipes them. The next start should still offer those screens after a power cut, the way it already does after a kill.

Today main opens the undo folder (QZARN_UNDO_DIR or TempFolder::DefaultPath) and hands only that to the shell through options.undo_folder. The recovery journal writes its records there too, and the header says they sit in the "private folder" beside the snapshots. Those snapshots live in memory, so a power cut takes the records and the state files with them, and recovery fails in exactly the case it exists for. I want the recovery data on disk under $XDG_STATE_HOME, falling back to ~/.local/state, and kept separate from the snapshot folder. The snapshot folder can stay where it is, because snapshots are cheap to lose. Because of that, the journal can no longer treat the snapshot at UndoIndex as the saved state. It has to copy the state into the recovery folder at every snapshot, undo and redo.

In main, I only need to set options.recovery_folder from DefaultRecoveryPath. That path is empty when neither $XDG_STATE_HOME nor HOME is set, so the shell has to handle an empty folder, probably by turning recovery off. The folder's missing parents have to be created. After a power cut the pid in a record may belong to a new process, so records need the boot id. The test should set XDG_STATE_HOME, kill a run, wipe the undo folder to stand in for lost memory, and check that the screens are still offered.